Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, a continuation line is misaligned, and one call runs past the line limit. Every format check flags these files as noise. Bring them back to the house style with no change in behaviour.

In this file the include of platform/text/go_strconv.h comes before platform/json/json_writer.h, which breaks alphabetical order. The continued initializer line of kPublicImageNames in is_public_image also sits one column short of the first element of the list. A sibling file has the same kind of drift. Its platform and plugin includes are interleaved out of order, and the StdUI().Say call in MultiCmd::Update overruns the column limit. The cause is probably edits made without running the formatter.

I fix these by sorting the includes within each block and re-aligning the continuations the way the formatter would. I don't restructure anything. The array contents, the std::find comparison and the Say arguments all stay exactly as they are, so behaviour does not change. No new test is needed. The check that matters is that running the formatter over these files afterwards leaves them untouched and the build still passes.